Two places each keep their own copy of the rule that skips the files archives carry to describe themselves (FILE_ID.DIZ, DESC.SDI). Several callers also each build the "file › member" caption for a list that came out of an archive. The caption looks the same today, but the copies can drift apart. The rule and the naming should live in one place on the opened-list type, so every caller skips the same files and names lists alike.

Right now the opened-list code has a private `isDescriptionFile` in an anonymous namespace. The history import defines its own version, which uses `QFileInfo` instead of `FileNameOf`. The comparison command and the history import both glue " › " and `shownMemberName` onto the file themselves. The comparison command appends only when `isArchive()` is true, and the history import appends unconditionally. I'll make `isDescriptionFile` a public static on `OpenedList`, and add `shownName(file, member, inner)` plus a member overload that takes only the file. `shownName` returns the file alone when the member name is empty and otherwise joins the two with the same separator that `shownMemberName` uses.

One edge case needs a look: the comparison command used to test `isArchive()` and will now test for an empty `memberName`. That matches only if every archive opening sets a member, so I should check that. Tests should check that a plain path comes back unchanged, that "a › b › c" comes out for a member nested in an inner archive, and that the description-file check ignores case and directory parts.